In the base band pass, neighbouring fine rows often sit between the same two coarse source rows. Each of those rows still reloads and gathers the same four taps from scratch on the AVX2 path. That duplicated work slows the accumulation. The output must stay bit-for-bit the same as before.

Today BaseBandPass walks pending base rows one at a time. For each row it looks up the ring slot, checks it for overrun, and calls AccumulateBandRow, which in turn runs AccumulateBandRowAvx2. That kernel gathers a, b, c and d from the top and bottom level-one rows using the window and lane tables. When the next pending row has the same i0 and i1, the same gathers happen again; only fy differs between the two rows. I want a kernel declared in this header that takes two rows, each described by its fy, fine, weight and acc pointers. It gathers the taps and fx once, then runs the per-row TapSum and the accumulate for each row. I am pairing rows rather than grouping any number of them, because that keeps register use bounded and is enough for a 2x upsample.

The kernel returns the count of elements it handled, and that count applies to both rows. The scalar tail and the weight sums then finish each row. The pair path is taken only when AVX2 is on, the next row is below endRow, and its i0 and i1 both match. The ring overrun check has to move into a helper so that it runs for both rows. A test should compare paired and unpaired output exactly, including element counts that are not a multiple of 4, an odd number of rows, and the endRow boundary.